Writing the statistics block of a binary output file also quietly rewrites positions 7 to 12 of grid 1's header. A routine that only writes should not compute and store results as a side effect. The final statistics should go into the header as a visible step in the run, and the block writer should only write what the header holds. The bytes written to the file should stay the same.

Today runCellprod calls writeStatisticsBlock with the output, grid 1's header and the ProductStatistics, but only for binary output. After seeking to statisticsOffset, that function calls finalizeStatistics into header positions 7 to 12 and then writes them out. So the header has to be passed mutably, and the grid module has to include the statistics header just to do arithmetic. I plan to add a small writeFinalStatistics step in the run file. It finalizes into h.at(7) through h.at(12) and then calls writeStatisticsBlock, which will now take a const GridHeader and no statistics. I keep finalizing before the write, and still only for binary encodings, so the header ends up the same as before.

The grid header file drops its include of arith/statistics.h. Anything that relied on getting that include through it probably needs a look. The binary grid file also changes: byte_order moves to platform, with explicit to- and fromLittleEndian. fail and say now come from platform/console.h, so those includes change here as well. A test should check that the written statistics block and header positions 7 to 12 match finalizeStatistics for both single and double encodings, and that the file stays byte-identical to before.